Importing broker statements gets trade fees wrong. When a row has a net amount (发生金额), the importer still takes the fee from the fee columns. Those columns often overlap: 手续费 may already include 佣金 and 过户费, which are then listed again. So recorded cash drifts from what the broker actually moved. The cash should decide the fee, and the columns should be kept only as supporting detail.

Some brokers' operation spellings are also not recognised. Examples are 银行转存, 银行转取, 红利, 股息红利差异扣税, 拆出质押购回, 中签扣款, 新股入帐, and names with a bracketed security name such as 证券买入(贵州茅台).

Today `readFee(price, net)` takes the fee from the total fee column when there is one, otherwise from the sum of the single fee columns. Only when neither exists does it use what the net amount leaves beyond shares × price. If the columns and the net amount disagree, the row stays New with the column fee, and a note like "发生金额 1020.00 与股数×价格+税费 1005.00 不符" is added. The ledger then records cash that differs from the statement's own 发生金额. That is the wrong way round: the net amount is what actually hit the account, while the fee columns are a broker-specific breakdown that can double-count.

My plan is to let the net amount decide whenever the row has one. The fee is whatever makes shares × price plus the fee (for a buy) or minus the fee (for a sell) equal the net. That fee can even be negative: a sale of 100 at 1.23 with net 123.28 gives −0.28. The fee columns become evidence, collected into parts. I will probably check subsets of those parts against the implied fee, so that overlapping columns still count as agreeing. Because subsets grow as 2^n, beyond a fixed number of parts I only compare their sum. When nothing matches, the row is still New but gets the note "按发生金额税费为 X, 与费用栏 Y 不符". The existing expectations change accordingly, for example −280 and 20000 instead of 130 and 5000. A readable breakdown such as "手续费 5.20 + 佣金 5.00 + 过户费 0.20" goes into `feeDetail`, so the user can see what the columns said.

Without a net amount, I keep the old order: the total column if present, else the sum of the parts. This is pinned by a case where 印花税 is "---" and the fee is 10200.

There are several edge cases. The largest-numbers test feeds 2147483647 shares at 2147483.64 with nets of ±999999999999999 and 0.01. There the implied fee is far beyond anything a trade keeps. Rather than store an absurd fee, the row becomes Invalid with "税费超出范围". The same shares and price with an empty net must still be New, with a fee of 2147483640. Sales quoted with negative shares such as −500 must still imply the right fee, 10610. A total fee cell at or above the money limit is refused like a bad cell.

On recognition, the operation spellings move into a shared names header, so that one header feeds both the meanings map and the end-of-table words. The lookup strips a bracketed tail, in either full-width or half-width brackets, before matching. I add the new spellings with their meanings: 拆出质押购回 is skipped as 逆回购, and 中签扣款 is skipped under its own reason. Total-line detection reads the same shared list of end words. Because of that, the 合计 row probably no longer belongs in the row-mapping table. I drop it there, and how such rows are treated still needs a look where the table end is tested.

Elsewhere, the preview comparison should probably reflect the new fee. Computing cash per entry as price × shares ± fee now reproduces the statement's net amount. Duplicate detection by broker id is also moving alongside this, but it is separate from the fee logic.

The tests should pin down four things: the overlapping-columns case, where the fee is 5200 and there is no note; the negative-shares sale; a fee the columns cannot explain, where the fee is 7000 with the mismatch note; and the no-net sum. Each case checks status, fee, note and `feeDetail`, along with the new spellings in the operations table.